Fields that keep the input method out still let full-width digits through. When a Japanese input method commits something like "１２" straight into such a field, the field receives the full-width characters, and a date picker, which only takes plain digits, refuses them. Such commits should arrive as ordinary digits. The shared-database connection string needs a mode for plain Latin text, with no prediction and no automatic capitals. Fields that keep the input method on should report their composition events, so the form can handle a click that lands while the user is still composing.

Today the filter handles input method events only for fields whose mode is off. There, `keepOutPreedit` returns false for a commit without a pre-edit, so the field gets the commit string untouched, full-width digits included. When a pre-edit is present, it re-sends just the commit and ignores the original event. For fields whose mode is on, the filter lets the event go past and tells nothing else about it. That is why a date picker fed by an input method commit sees "１２" and refuses it.

I'll map U+FF10–U+FF19 to ASCII digits in the commit string, with a small static `plainDigits` helper. An untouched event is one with no pre-edit and no digit to change, and only that case still returns false. Otherwise, if the converted commit is not empty, I send a fresh commit carrying the converted text and the original `replacementStart` and `replacementLength`. The original event is accepted when it had no pre-edit, since it has been fully dealt with, and ignored when it carried one, as before. The re-sent event passes through this filter again, but it has no pre-edit and nothing left to convert, so it falls through to the field and cannot loop. I'm doing the conversion here rather than in each date widget because this filter is the single place that sees every commit to a field that has the input method off.

For fields with the input method on, I pass each `QInputMethodEvent` to `composition::noteInputMethodEvent` and still return false, so the field behaves as before. Presumably the guard tracks whether a composition is open for that field. The entry-form tests about a click while composing depend on that.

I'm also adding a Latin case to `hintsFor` with `ImhLatinOnly`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`, for the connection string field. The enum in the input mode header needs the new value. I still need to check whether `isOff` should count Latin as off, because the history test expects the connection string field not to compose. Tests should pin down these cases:
- A full-width digit commit into a date field is stored as ASCII.
- A commit that arrives with a pre-edit keeps its converted commit.
- A scanned tracking number followed by Enter records with the input method on.
- The connection string field does not compose.